Two drift test fixtures each carry their own identical helper for tracking extra existing files on top of the project scan. Boilerplate setup and the overwrite-copy request are also written out by hand in several tests. Consolidate this so every drift test shares one definition and the copies cannot drift apart.

The `OwnWritesRacingAnOutsideWriter` fixture defines a protected `track` helper. It runs `scan_web()`, clones the first artifact of the first provider for each given file, overwrites `file_path` and `name`, and upserts the result with `upsert_inventory_from_scan`. `WritesLookBeforeReplacing` has a byte-for-byte copy of it. Both fixtures derive from `test::DriftFixture`, so I am moving `track` into that base class. Both fixtures then drop their local copy and still call `track` unchanged. The base needs `<vector>` and `<string_view>` and must spell the type as `std::filesystem::path`, because the `fs` alias is local to the test files.

Other tests also write the boilerplate Copilot file and build the `create_project_from_boilerplate` request by hand, so I am putting those next to `track` too. For this fixture the only edit is removing `track`. Its behaviour stays the same, so the existing racing tests are enough: they should still compile and pass, with `track` now resolving to the base version.